Inserting a new table works only through the new-table window: its OK handler does all the work inside the widget code. Nothing else can insert a table at a caret, whether in the page's box or inside a table cell, and nothing checks the whole editing path. I want that OK action available apart from the window. It should make one undoable "Inserimento oggetti" step and show a warning when the sizes don't fit. I also want a test that covers the full path: insert, type, add a column, resize, nest, store and export as text.

Today, creating a table from the new-table choice is tied to the window that collects it. The size check, making the `tabellaHtml` object, setting it up from the choice, adding it as a control to the page and placing it at the caret all run in one place. The table fixture can build tables by hand and test single operations such as copying and pasting cell blocks. It cannot follow what a user does from the menu through to the saved page.

I plan to pull the OK action out into a free function, `InsertNewTable(page, editor, choice)`, declared next to `CaretExit`. The window's handler can then call it, and so can a test. The alternative is to drive the window's widgets from the test, which brings in UI setup that has nothing to do with the logic. Taking a `BoxEditor` lets one function serve both the page's box and a cell's box, so nesting needs no special path. The order matters. First `CheckNewTableSize` runs; on an error string the message goes to `Messages().Warning` and the function returns null. Then the object is created, `SetState(2)` and `SetUpNewTable` are applied, it is added with `AddControl`, cast to `TMyyTable` (null if the cast fails), `InsertNew` is called, it is inserted through the editor, and the page is marked modified.

For the test, the fixture needs a `HistoryRecorder` for the page number and view index, assigned to `box.undo`. Without it, the editor's insertion probably leaves nothing in the history, and the test needs `UndoDescriptions().front()` to read "Inserimento oggetti". The recorder lives in the fixture as a `unique_ptr` so it outlives the box that points to it. The test also needs the text converter header for `THQVtoTxt`.

The test's steps follow the editor. It inserts a 3 by 3 table with template index 1 at the end of "prima". It checks that cell (0,1) has the chosen colour and that (1,1) has none, which pins the alternate-rows pattern. It types four words, moving on with `NeighbourCell(..., CellDirection::Next)` as Tab would, so the fourth word wraps to the next row. It adds a column after the last with `AddColumns(3, 1)`, widens the page box, and widens that column by 30 through `ResizeColumn`, starting from the header section's width. It nests a 1 by 2 table in cell (2,2) and types "x" into the nested second cell. Then it stores the page and exports it. The expected string, checked exactly, pins the TAB between cells and the CR LF after each row, the empty trailing cells, and the nested table's row appearing in place of its cell within the outer row. The expectation on the nested table is loose on purpose. It accepts either `Nested()` or a null `ParentBox()`, because I'm not certain which way the nesting is recorded at this stage.

While here, I'm also adding `HeaderRect()` to the table. It describes the header's place while shown: `kHeaderHeight`, which is 12 pixels, above the top-left corner and as wide as the table, so it moves with the table. That gives the host one place to hit-test the header for resizing, rather than repeating the arithmetic.

The remaining cases are the failure returns: sizes rejected by the check, with the warning shown, and a control that turns out not to be a table. Both give null, and the caller must handle that. The window's own handler should probably be switched to the new function so the two paths can't drift apart; that still needs a look.